Every time an event or a user property is evaluated against audiences, each stored filter for that name is decoded in full just to get its flags. This happens even when the prepared-filter cache already holds a prepared form for exactly those bytes. The evaluation then looks that same filter up in the cache again. This is wasted work on a hot path that runs for every logged event and property change. Evaluation should reuse what the cache already holds. Answers, recorded results and error logging must stay exactly as they are now.

Today `evaluateFiltersForEventName` asks the database for `eventFiltersForEventName(name)`, and the property path asks for `propertyFiltersForPropertyName`. Each returns an optional vector of finished filter objects. Those objects carry flags that `FilterPass` relies on through `ZIVAudience::shouldEvaluateFilter` and, for properties, `shouldTakeNewPropertyResult`. The flags probably come from decoding each stored message whole. After that, `answerOf` hands the filter to `preparedFilters_.evaluateEventFilter` or `evaluatePropertyFilter`, which presumably find or build the prepared form from the filter's bytes. So a filter whose bytes the cache already knows is still decoded once for flags and then matched against the cache a second time.

I want to check the cache per raw row before any decode. The database needs to expose the rows themselves: audience ID, filter ID and data, delivered through a row callback. I plan to call that `readEventFilterRows` and `readPropertyFilterRows`. The cache needs a read-only lookup by bytes, `keptEventFilter` and `keptPropertyFilter`, that returns the prepared filter or null. The prepared form must carry its `flags`. When a row hits, I build the filter record with those flags and keep the shared pointer next to it. When it misses, I compute flags by decoding the data through `eventFilterFlagsFromData` or `propertyFilterFlagsFromData`, which must give the same flags the old path did. All of these live outside this file and still need writing or checking. Evaluating a hit then goes straight to `evaluatePreparedEventFilter` or `evaluatePreparedPropertyFilter`, skipping the second lookup. A miss still goes through the cache's evaluate method, so it can prepare and keep the filter for next time.

To carry the prepared pointer through a pass, `FilterPass` should be templated on the read record rather than the filter. `answerOf` then receives the record, while `take` and the rest still work on `read.filter`. The event and property paths differ only in which row reader, cache lookup and flag decoder they use. I'll write one template helper that takes member-function pointers and a function pointer for these rather than two copies. The filter type comes from the record, so `initWithAudienceID` is called on the right class.

One alternative is to keep the old vector-returning queries and consult the cache afterward. That still pays for the full decode per row, which is the cost I'm removing. Another is to have the cache look up by filter object, but that needs the decoded object first. Reading rows raw is the only place where the decode can be avoided.

Some edge cases need care. The cache may evict between reading and evaluating, but the shared pointer keeps the prepared form alive for the pass. Rows with invalid filter IDs are still skipped inside `run`. A failing row read must still return false and emit log 6000 or 6004 with the same text. A failure inside the pass must still produce 6001 or 6005. Flags on a hit must match what a fresh decode would produce, otherwise `shouldEvaluateFilter` and the property take-rule could change behaviour depending on cache state.

Tests should evaluate the same events and properties with a cold cache and then a warm one, and check that the answers, recorded bits and timestamps are identical. They should check that the flags from the cached form equal those from `...FlagsFromData` for the same bytes. They should also cover property filters whose take-rule depends on flags, and confirm that a row-read failure still returns false with the same log IDs. If the cache exposes a hit counter, a test can pin down that a warm pass evaluates through the prepared form.